The shared scanning header still carries the old access shim into JsonValue's storage: tags, inline-string tricks, heap string blocks, map and array construction. It also pulls in the block-cache and string-block headers. The parser and the writer now go through the document model, so that shim is dead weight, and it is tied to a storage layout that is going away. Separately, the escape-growth count used for sizing output charges five extra bytes for every control byte. Yet \b, \t, \n, \f and \r are written in two-byte short forms. The size figures should match what the writers actually emit.

This header does two jobs today. It defines `detail::Access`, a friend-style struct that reaches into `JsonValue`'s representation: it reads the tag and the wide fields, builds maps and arrays on the heap, packs small strings with SSE2, and manages string blocks and their recorded escape growth. It also holds the small scanning helpers shared by the parser and the writer, including `escape_growth_of`. That function returns 1 for '"' and '\\', 5 for any byte below 0x20, and 0 otherwise. Its own comment admits the short forms need only one extra byte, but the code never acts on that.

The parser now collects records and copies them into document blocks, and the writer has dropped its `using A = detail::Access` along with the inline-string helpers. So nothing I know of still needs `Access`. Worse, it names storage that is changing. `JsonValue` is moving to a single `kString` tag with an owned-or-document flag and a `growth` field. `kHeapString`, `kSmallPlainString`, `detail::new_string_block` and the block cache go with the old layout. Leaving `Access` in place would simply stop compiling. I'll delete the whole struct and drop the `block_cache.h` and `string_block.h` includes rather than port it piece by piece. If anything still calls it, that code belongs with the document internals and should move there. I should still grep for `Access::` and `json/per_thread.h` users across the project to confirm nothing else leans on this header for those.

The escape-growth fix is the part that changes behaviour. The writer sizes buffers from these counts and, past `kWalkFrom`, sizes the whole text from a walk over the value. It also reasons about limits with `kLimitSlack`: a text that cannot fit in a limit plus that slack is taken as certain to pass it. An overstated growth of four bytes per newline or tab distorts those figures. In text heavy with newlines, that could push a size estimate past a limit the real output would meet. The count should equal the escaped length minus one, byte for byte.

I'll make the count a 256-entry table built at compile time. Every control byte starts at 5, then 0x08, 0x09, 0x0A, 0x0C, 0x0D, '"' and '\\' are set to 1. `escape_growth_of` becomes a single indexed load, which is cheaper than three comparisons in the scalar tail loops. Wrapping the array in a small struct lets a constexpr lambda return it by value. The `int{'"'}` casts keep the initializer list one type.

Edge cases: 0x7F and all bytes from 0x80 up stay at 0, and '/' stays 0, assuming the writers don't escape them. 0x0B and 0x1F remain \u00XX and keep 5. The SSE2 counter in the writer's `escape_growth` lumps all control bytes together. I need to check it still agrees with the table, or at least stays within what its comment promises. Otherwise the vector and scalar paths would disagree. Its control counter likely needs to tell the short-form bytes apart, or be weighted differently.

Tests should pin the table against the real escaper. For every byte 0 through 255, write a one-byte string and check that the output length minus the two quotes and one equals `escape_growth_of`. A longer string of mixed \n, \t, \x01 and quotes should give matching totals from the scalar and SSE2 paths, including lengths that straddle a 16-byte chunk. Last, a size-limited write just under a limit should succeed with newline-heavy content that the old count would have over-sized.